Analysis types 2 and 3 do not yet give the section bending-stiffness results. A type 2 run, which asks only for the bending stiffness of the pile sections, stops with a "not available" message. A type 3 run goes straight from the nodes to the load cases without first analysing its sections. As a result, a drilled shaft loaded past its cracking moment is not shown to soften. Both types should produce the sections' moment-curvature and bending-stiffness results. In type 3, heavily stressed nodes should converge to the cracked, secant stiffness, while lightly stressed nodes keep the uncracked stiffness. Without this, lateral deflections and moments of cracked shafts are unrealistic.

The driver's handling of `i_Analysis_Type` is the problem. For type 2 it calls `Stop_Analysis_Not_Available` for "the bending-stiffness analysis of pile sections". For type 3 it calls `Run_Lateral_Analysis`, which is just `Begin_Lateral_Run` followed by `Run_Lateral_Load_Cases`. The driver never calls `Analyze_Pile_Sections` for either type. The moment-curvature timing after the type 3 run reads `b_MomentCurvatureStamped`, which suggests the stiffness tables were always meant to be finished before the load cases begin.

The fix has two parts. For type 2, I write the section count, a "Line 2 : Total number of sections" plot record, and then analyse the sections. For type 3, the section analysis has to sit between the node setup and the load cases. The wrapper bundles those two steps, so I drop `Run_Lateral_Analysis` from solver.h and lateral_run.cpp. Then the driver calls `Begin_Lateral_Run`, `Analyze_Pile_Sections` and `Run_Lateral_Load_Cases` itself, checking `ErrorNumber` after each of the first two steps. I could instead call the section analysis from inside the wrapper, but I would rather keep the solver free of a dependency on the section code. The driver already includes the other stages, so adding section/section.h there fits. The header comment in lateral_run.cpp has to say the driver runs the section analysis between the two steps.

The test helper `Run_Input` gains an optional name list for M_vs_EI_report_names.txt, which defaults to empty. Existing callers behave as before, and later tests can ask for moment-curvature reports.

The test takes the drilled-shaft sand example and raises the load from 300 to 1200 in the input line "1 1 300 0 1500 1". It then reads the "Line 5acd" moment-curvature curve from the plot file and takes the uncracked stiffness from its first point. Among the first 101 "Line 10(" records, it finds the node with the largest moment and requires that moment to exceed 1.5 × 786. It divides that moment by the node's EI to get a curvature and interpolates the curve at that curvature. The interpolated moment must match the node's moment within 1%, and the node's EI must be below 0.8 of the uncracked value. Finally, the tip node's EI must equal the uncracked stiffness to within 1e-6 relative.